In a game of the sample scenario, the domestic policy department's facility page should list the region's research centres. No play-level test checks that today. Opening that page from the department's button bar in the sample game should dock it and show at least one centre. This matters because the centres are how the player reaches research and its funding from the department.

The play test for the domestic policy department docks the department with F8 and opens panels from its button bar through d.cabinetLink.currentForm. It reads the social cost off the back buffer, opens the spending panel with id 5, and sets the insurance level that reaches the simulation. It never presses the facility button, so nothing in a real game shows that the facility page docks or that its list has rows. The facility list panel probably decides which units count as centres by their class flags and site kind. A unit test elsewhere covers that rule with synthetic classes. What is still missing is proof that the sample scenario's real data passes it.

I'll press control 3 on the cabinet link form, which I take to be the facility button; that needs a look against the form. Then I assert that d.facilityList.currentForm has a parent, meaning it docked, and that ListNextRow(d.facilityList.facilList, nullptr) returns a row. That needs ui/list_control.h. I'll do this before the spending panel click with id 5, so the rest of the test still runs its existing steps afterwards. The file's header comment gets a line about the facility page.